The channel setting is tied to QtSerialBus: it names a QtSerialBus plugin and is parsed with Qt strings. Channel kinds other than socketcan and virtualcan should be rejected cleanly. Parsing the setting should not depend on Qt, so that code without Qt can use it.

Today ChannelSetting carries the plugin and interface as QStrings. ParseChannelSetting splits at the first colon using QString::indexOf and rejects a colon at the start or end. ChannelSettingFromEnvironment reads the variable through qEnvironmentVariable. The channel is moving away from driving QCanBusDevice directly and will pick a link by the plugin name. An unknown kind then returns NOVXD. So the setting should be plain data: std::string fields, a std::string_view input, and std::getenv for the environment, falling back to DefaultChannel when the variable is null or empty.

With find I also have to check for npos, since a missing colon no longer shows up as a negative index. The interface keeps any later colons, as a virtualcan URL needs. The test should feed plain C strings and compare the std::string fields directly. It should still pin down the empty input, the missing-plugin case and the trailing-colon case, and the NOVXD documentation needs updating.